The source files do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some one-statement loops put their body on the next line and others keep it on the same line. A few calls run past the usual line width. Because of this, every later edit risks picking up unrelated whitespace churn, and reviews get noisier than they should be. I want the whole tree laid out to one agreed style so that formatting stops showing up in real changes. Behaviour must stay exactly as it is.

In this file the layout drifts from place to place. `SelectRect`, `LoadCheckedFile` and `InsertFiles` each have a loop whose single statement sits on its own line. `AddToHistory` and `RecentMenuEntries` have their whole body on the signature line, and the error `MessageBox` call in `LoadCheckedFile` runs past the column limit. The neighbouring sources have the same mixture: one-line constructors and accessors in the page store and multi-page I/O code, a scanner helper that packs every `case` label with its statements on a single line, and table initialisers with ragged padding. This is probably the result of hand formatting, or of formatter runs with different settings over time. None of it is a defect, but it makes every diff noisier than it needs to be.

Rather than fix spots by hand, I'll apply one formatter configuration across the tree, so the result can be reproduced and checked later. Under that style, a short loop with a single unbraced statement stays on one line. Named function bodies always break onto their own lines, even when they are short. `case` labels get their statements on the following lines. Anything over the limit is wrapped, as the `MessageBox` argument list is, by moving `mbOK` to a continuation line aligned with the first argument. Only whitespace and line breaks may move, and no tokens change. I need to check that the error-message string literal with Chinese text is left whole and only the argument list is re-wrapped. I also want to confirm that the `if (...) return;` guards keep their existing two-line shape, since the style should leave them alone.

Because the change is mechanical and spans many files, it should land on its own, separate from any functional work, so that blame and review stay readable. For verification, the project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits, and that is the property worth enforcing with a formatting check in the build.